The register codecs push their error messages straight to the global notice sink. Callers cannot decide when or whether to show them, and they cannot keep a value together with its messages. Decimal edit fields also have no shared way to show a stored register value. Each editor formats the value itself, and the text it shows does not always convert back to the same register value, so pressing OK without touching anything can change registers. The conversions should return their messages along with the result. A stored value should show in a form that reads back unchanged, also for out-of-range input.

At present regHex2str8bit, str8bit2regHex and decimalText2reg call notify() when they meet bad input and return a bare string or int. The tests wrap each call in a NoticeCapture, which catches whatever reaches the sink, and then compare capture.texts() with the expected messages. I am changing the three conversions to return the value together with its notices. The tests therefore can no longer rely on the sink. I route each result through capture.take(...), which probably records the notices and hands back the value. That helper lives with NoticeCapture and needs a look to be sure it behaves that way. The checks on titles ("Fehler in regHex2str8bit", "Fehler in str8bit2regHex", "Fehler" with NoticeIcon::Warning) stay as they are. The round trip over all 256 values has no messages to expect, so it reads .value directly.

The second need is the inverse of decimalText2reg. bindDecimal takes a shown() callback for every field. Letting each editor keep writing its own formatter would scatter the same arithmetic and its mistakes. One codec function in the same DecimalFormat keeps entry and display symmetric by construction. bindDecimal can then default to it. The function multiplies the value by the divisor, adds an offset, and pads with zeros to integer digits, decimals and appended zeros. It puts "," after the integer digits and cuts off the appended digits instead of rounding. Cutting matters because decimalText2reg divides with integer division, so a rounded-up display could read back one step too high.

Several edge cases need deciding. The value can arrive saturated, up to INT_MAX, and multiplying by a divisor like 1333 overflows int, so I compute in long long. A value too large for the digits keeps its leading digits, as in 4095 in the tenths format showing "40,9", rather than being clamped. A negative value shows as 0. The offset applies only to values above 0 in the threshold field, so the caller passes 0 for value 0.

The first test pins down concrete texts for the formats the editors use: tenths, hundredths, run-on with divisor 5, threshold with divisor 195 and offset 100, and the board threshold with divisor 1333 and three appended zeros. Some texts I can check by hand. 240 with the threshold format gives 46900 and shows "4,69". 1 with the board threshold pads 1333 to "001333" and shows "0,01". INT_MAX with the board threshold gives "2,86". These are exactly the places where truncation, padding and 64-bit arithmetic show up.

The second test is the property that matters to the user: every value a field can hold converts back through decimalText2reg to itself. It also covers the board threshold, which stores the conversion plus one and never stores 0. That is why each field carries storeAdds and a lowest value. The test runs one capture over every field and value from lowest to 255 and expects no notices at all. This also proves that no displayed text trips the "too high" or "not a decimal" messages.

INT_MAX needs <climits> in the test file. Other code has to follow as well. Callers of the three conversions now unpack the value and pass the notices on, bindDecimal gains its default display, and the header comments change from "reports through the sink" to "returns with notices". I have not checked every caller yet, so each one still needs a look.